Every pass-through camera, real or simulated, runs its PTP transactions on the single "CAMERA" thread. So one camera that is slow, or that stops answering mid-transfer, stalls every other camera and the whole camera service until its transfer times out. Each camera should work independently, so a slow or silent camera holds up no other camera. A camera that stops answering should be treated as gone, as if unplugged, and its requests should fail. On shutdown, the service should still wait, within a bound, for a photo the camera has already taken.

Today MICDevice does everything on the camera thread. Connect goes through HandleConnect, Disconnect goes through HandleDisconnect, and Download calls InternalDownload, which fetches the object and saves it. Capture and ApplyProperty call straight into the engine as well. Each of these is a blocking transaction on the device link. With several cameras attached, a single unresponsive one freezes Update for all of them, and the processor with it, for as long as the transfer time-out lasts.

I want to give each MICDevice its own worker thread and hand it jobs. Each job has three parts. A `ready` check runs on the camera thread just before the job and may refuse it, answering the request itself. The `work` part runs on the worker. The `then` part runs back on the camera thread with the results. The engine and the link belong to whoever holds the current job: the worker while it runs, the camera thread between jobs. That way I need no lock around the engine. Only the handover state (`given`, `done`, `call`, `stopping`) sits under a mutex and condition variable. Trackers, photos, settings and the service stay on the camera thread. When the engine reports a new object through add_object, the worker uses OnCameraThread to ask the camera thread to run OnAddObject, and waits for it; Pump serves such calls. I could put a mutex around the whole engine instead, but then the camera thread would block on it, which is the problem I am trying to remove.

Jobs are queued per device. Pump takes the finished job's results, hands over the next job, and waits up to AnswerWaitMicroseconds. That wait is 0 in the programs, so the camera thread never waits for a camera. Tests that update by hand set it high so every answer arrives before the request returns. Requests now become jobs: StartConnect, StartDisconnect, StartDownload, StartOperation, StartPendingOperation, and ApplyProperty with its tracker. A job that never runs still carries its tracker, so FailQueued can answer it as failed.

A camera that stops answering needs its own handling. I wrap the transport in a watched transport so I can see when a transfer has gone unanswered. After SilentTimeoutMicroseconds, two transaction time-outs, CheckSilence marks the device `lost`, fails its requests and gives up the link as if the camera were unplugged. IsCapturing has to report false once the camera is lost, or shutdown would wait on a capture that can never finish. Since the worker now applies properties, MICSettings needs Accept: once the camera takes a value, it becomes the property's value until a later SyncAll sees the slot change.

The destructor is the delicate part. It fails the pending requests, answers the queued jobs as failed, and pumps until the busy job ends. A camera that has been silent for a second is not waited on, so its transfer ends within its own time-out. Only then do I close the session and join the worker. The link header's comment should change to say it is used by one thread at a time.

Tests should pin down shutdown while a simulated camera is still writing a photo. When the photo arrives, the capture succeeds, the log notes the wait and the arrival, and the downloaded bytes match the source. When the photo never comes, the service gives up at the bound. A hand-driven camera clock keeps these tests independent of the wall clock.